When buttons that show pictures are copied and pasted, especially into another picker, the pictures do not come with them, and the pasted buttons are drawn without images. A paste should carry the pictures its buttons show, so they look the same where they land.

Today paste_buttons_cmd holds only the document, the view, the buttonAttributes list, the indices, the bounds and the inPlace flag. Buttons now refer to a picture of their picker by name, so a paste into a picker that lacks that name draws the button with no picture. The clipboard payload is being extended to carry a picker_pictures set beside the buttons, and handle_paste reads it. The command then needs a place to keep those pictures so that redo can register them through the document's add_pictures before the buttons go in. I add an optional picker_pictures parameter with an empty default, so existing callers and tests still compile, and I store a copy in pictures_.

Edge cases: a payload without pictures leaves the set empty, and redo skips the add. add_pictures keeps the image already held under a name, so it probably cannot overwrite anything, and repeated redos are harmless. Undo probably leaves the pictures in place, since they are named by content and unused ones do no harm, but that is worth a look. A test should paste into an empty picker and check that the button's picture name resolves. It should also check that undo followed by redo still shows it.